The monitor should record its serial conversation to the trace file chosen in the settings for the whole run, from START until STOP. When the choice is switched off, the next run should write nothing more to that file. Today a chosen file that cannot be opened is reported through a blocking warning box raised from inside the trace helper. That box is the wrong place to say it for the monitor and the logger, which report problems in their own way. The failure should be told the way each window normally reports warnings, and polling should go on without a trace.

Right now traceForNextOperation takes the window and the settings store. When the choice is on and openChosenTrace fails, it raises QMessageBox::warning itself, with the window's title and the text "Nie można zapisywać przebiegu transmisji do pliku %1: %2", and returns no trace. Cmonitor::startPolling, Crejestrator::connectModule and Ckonfigurator::startOperation all call it that way. The monitor and logger therefore show the failure in a box they don't control instead of through their own message(..., MessageIcon::Warning) path. A test that counts the monitor's boxes can't see that box either.

I'll take the widget out of the helper. It will fill a QString& failure, cleared on entry, and return the trace or null. Each caller then decides how to say the failure. The monitor and logger pass it to message() as a warning. The configurator keeps a QMessageBox::warning with its own windowTitle(), so what the user sees there stays the same. I prefer this to passing a callback, because a string is simpler and the header comment can state plainly that the operation goes on. The text itself stays unchanged.

In the monitor tests I want three things pinned down. First, with the choice on, one START, one tick and STOP produce exactly one operation in the trace, with no boxes. Its sent lines include "DEBUG=0\r" and at least two "MSR?\r". Second, after switching the choice off, another run leaves the file at one operation. Third, pointing the choice at a file in a missing folder gives exactly one box, starting with that text, while polling() is still true. I'll also cover the settings dialog's trace row and add a screenshot of the trace-choice dialog to the gallery tool, raising its expected count by one.